The program converts only one video at a time. "Load any Movie" picks a single file, and someone with a folder of clips has to load, publish and pick an output name for each one in turn. The wanted behaviour is to select many videos at once in the open dialog, see them listed as the loaded input, and choose one folder and output type for all of them with a single save dialog. That choice should be proposed from the first video's name. Large selections of long file names must still come through in full, and the one-video flow should work as before.

Today ChooseInputVideo runs one open dialog through ChooseFile, which passes a fileName string to RunFileDialog. RunFileDialog reads the answer from its own fixed buffer with ChosenPathOf, which stops at the first NUL. That suits a single path. With multi-select on, the dialog writes the folder, a NUL, then each name and a NUL, so ChosenPathOf would return only the folder. I also need to report every chosen path, so I am giving RunFileDialog an optional allPaths out-parameter that ChosenPathsOf fills, but only when the dialog was accepted. ChooseFile becomes ChooseFiles and returns a vector. It remembers the folder of the first path rather than the raw fileName, because with multi-select fileName is just the folder.

The buffer size is the real limit. Hundreds of long names can exceed the size set up from kStartFolderBufferSize and the file buffer, and the dialog then fails instead of answering. I could make the buffer huge up front, but that wastes memory and still has a ceiling. Instead the hook watches CDN_SELCHANGE and CDN_FILEOK. It asks the dialog for the lengths through CDM_GETSPEC and CDM_GETFOLDERPATH, adds MAX_PATH as slack, and when the total exceeds nMaxFile it swaps lpstrFile for a global vector of twice that size. Because of this, RunFileDialog must read the answer from request.lpstrFile and request.nMaxFile, not from the local file vector. The global is cleared after the read. Negative results from SendMessage are clamped to zero so a failure leaves the buffer unchanged.

The output side splits into two cases. A single video keeps the gCheckingOutput refusal check through ChooseOutputVideo. A batch uses ChooseBatchOutput, which proposes StemOf of the first video as the starting name and turns the check off. The chosen name only gives the folder and the extension, and the caller probably plans per-video names with PlanOutputs, where clashes with an input are handled separately. Both paths share ChooseOutput, which sets and clears the flag around ChooseFiles. To make the proposal possible, ChooseFiles takes a proposed string that seeds fileName.

ChooseInputVideos shows LoadedVideosText in ID_INPUT_PATH so the user sees how many files were picked. ChooseInputVideo stays as a thin wrapper returning the first path, so existing callers keep working. The main window's ID_LOAD handler switches to the vector form, and InputDialogFlags gains kAllowMultiSelect. Those changes live elsewhere.

Edge cases. A single selection has no trailing names, so ChosenPathsOf falls back to the first string. Names that come back already absolute, with a drive letter or a UNC prefix, should not get the folder prepended. A cancelled dialog must leave allPaths empty. The blank-check on fileName still applies before anything is remembered. After a grown buffer is used, gLargeAnswer is reset, so a later dialog starts with its normal buffer.

Tests should cover ChosenPathsOf on one path, on folder-plus-names, on a folder ending in a backslash, and on absolute names. They should check that the fallback and stop-at-double-NUL behaviour are right. A manual check should select enough long names to overflow the original buffer and confirm every one arrives. Another should confirm that the batch save dialog does not raise the same-file warning while the single-video one still does.